binview should never run without holding the data-folder lock. Today it exits silently only when another copy is already running. If the lock cannot be taken for any other reason, for example because the folder is read-only, it carries on unguarded, and two copies could overwrite each other's shared files. It should tell the user in that case and exit with a failure code.

Right now main builds a platform::SingleInstance over dataDir plus "/.binview.lock" and calls tryAcquire. It returns 0 only when the role is Secondary. Any other outcome falls through and runs, even if the lock was never actually obtained. So a failed acquisition is treated the same as success. I want three distinct outcomes: run, leave quietly because another copy owns the folder, or refuse with exit code 1. Refusing needs a message to the user, which means QtDialogs has to exist before the lock step. I move its construction above the lock.

I put the decision in a binview/shell helper, takeRunLock, that takes the instance and dialogs and returns a RunLock enum. I also add runLockPath so the lock file name lives in one place. That keeps main a thin switch and makes the policy testable with fake dialogs, without a real Qt startup. Tests should pin that a secondary instance yields Leave with no dialog shown. A failure to acquire should yield Refused after showing an error. Normal acquisition should give Run. SingleInstance probably needs to report that failure as a distinct result, which still needs a look.